Several source files each define their own little-endian readers for stored bytes, such as a local 16-bit signed read in the pair reader here. These copies should be replaced by one shared set so that every reader decodes stored data the same way.

ReadPairFromBytes decodes each pair through a file-local ReadInt16Le. That helper builds a signed 16-bit value from two bytes, low byte first, and widens it to int32_t. The -1 list terminator depends on that sign extension. Other files keep near-copies of the same helper, some written with memcpy and some with shifts, so the code base carries several slightly different decoders. I want to drop the local helper and use ReadI16 from base/bytes.h. I need to confirm that ReadI16 reads little-endian regardless of the host and returns a signed 16-bit value, because otherwise the terminator check breaks.

The bounds logic stays as it is. The id needs at + 2 <= limit. The weight is read only when at + 4 <= limit and is 0 otherwise. A list can still end right after its -1. A test should pin that bytes FF FF decode as id -1, and that a terminator in the last two bytes of the buffer is accepted. It should also check that a non-terminator id with no room for its weight is still rejected.